When a board leaves the logon-time line of DOOR.SYS (line 44) empty, the door writes it back empty, so the next program reading the file has no time of call. An empty line should come back as the time the door started. A line the board filled in should come back exactly as written.

Today WriteDoorSys never writes line 44. A comment says an empty line, for which the session took the time of start-up, stays empty. The session therefore already holds a start-up time when the line is blank, but that value is thrown away on write-back. I expect session.LogonTimeText to carry either the board's own text or that filled-in start time, though the reader still needs a look to confirm this. If it does, writing it out with out.Text(44, ...) covers both cases without any new formatting in the writer. I prefer that to reformatting a parsed time, which would rewrite a board's spelling such as "4:59 pm".

The test should blank index 43 and expect "12:00", which is probably the fixture's start time. It should then put "4:59 pm" there and expect that text back unchanged. The existing test that writes back an unchanged file line for line should still pass.